When the counter's state folder, or a file in it, could have been written by another user, the counter already refuses to use it and says why, and online work continues. But if the link breaks during a rental, the message depends on timing. If the statement never left, the counter gives a generic refusal that does not fit, because this is a rental. The wanted outcome is that such a rental is always refused with the folder's own reason, and is never reported as kept for later sending.

In `Made`, after `GoOffline`, a change that was kept returns Pending. One that was not sent gets "; " plus `kOnlyRentals` and fails. One that was sent but could not be kept gets the "изменение не удалось сохранить на этом рабочем месте для отправки (…)" text with the keep failure. So for a rental cut off before the statement goes out, the user sees the only-rentals wording. But the rental was refused only because it could not be kept: `keepErr` is `kNotPrivate`, meaning the folder may have been written by someone else. I will add a branch for `Kind::Rent` with `keepErr == kNotPrivate` that gives the same keep-failure sentence, built from `KeepFailed(keepErr)`. All other unsent changes keep `kOnlyRentals`. That way both timings read alike.

There is a second place where the foreign folder can mislead. `FromCopy` loads the cached copy and, when it is not Ok, explains with `Unusable(c, err)`. When `foreignWords` is set, the cache sits in a folder we must not trust, so I stop there with "; файлы этого рабочего места не используются: " and the words. I do this after the cache is loaded but before its verdict is looked at, so the user sees the real reason and not a cache complaint.

The test in StateFolder gets `--retry 1` and a second rental. I wait for the rent prompt, have the proxy refuse and reset, then answer "1 1" and wait for the third menu. In the output after that point I expect the keep-failure sentence with the planted words and no `kKeptAtCounter`. After the proxy is set back to forward, the journal must still hold only the first rental, and the planted file must be untouched. The test cannot control whether the statement left before the reset, so it accepts either path as long as the reason is the folder's.